When the Linux Direct3D 11 layer can't honour a state description, it hands back a bare E_INVALIDARG. Nothing says which call refused or why, so a game that fails to start leaves nobody knowing what to fix. Worse, some rasterizer settings, namely scissor enabling and a non-zero depth bias clamp, are accepted and then ignored, and drawing goes ahead with the wrong result. Every refusal from blend, rasterizer and sampler state creation should name the call and the reason. Settings the layer cannot reproduce should be refused, not silently dropped.

Right now createBlendState, createRasterizerState and createSamplerState each fold every failure into one condition and return E_INVALIDARG. That covers a null desc, a translate step that rejects an unknown enum, and the sampler limits of MaxAnisotropy over 16 or MinLOD above MaxLOD. The caller gets the same code for all of these. Separately, createRasterizerState never looks at ScissorEnable or DepthBiasClamp once translateRasterizer succeeds. Those values probably get carried nowhere, so the picture differs from Direct3D with no warning at all.

I'm routing each failure through the shared refuse helper that the device-creation, shader and resource code is also adopting. That helper takes the API call name and a human-readable reason. I'm assuming it logs the reason and returns E_INVALIDARG, so callers see the same HRESULT as before, but I should confirm that in its header. For the existing combined conditions, the cheaper option is one message that lists the possible causes rather than splitting every check into its own branch. The translate helpers only report pass or fail, so a message that names the candidate causes is honest without reworking them.

The two new rasterizer checks go after translation and before the out == nullptr S_FALSE path. That way a validation-only call also learns the state is unsupported. A DepthBiasClamp of exactly 0.0f stays accepted, because it means no clamp. Tests should pin down four things: ScissorEnable TRUE is refused, and so is a non-zero DepthBiasClamp, even with a null output pointer; a zero clamp still succeeds; and each earlier failure still yields E_INVALIDARG.